Today the alarm app's entry point never schedules notifications through the system notification service when one is present. It also never exposes itself on the message bus so other components can reach its alarms. Where weather support is built in, the delegate has no way to ask for a GPS coordinate. I want all three connected at startup so alarms and weather work.

Right now main parses the launch arguments and warns on error. It then builds a ZEBAppDelegate and hooks ApplicationLifecycle's didBecomeActive so that becoming active checks whether an alarm should ring. Nothing selects a notification scheduler and nothing registers an alarm endpoint on the bus. The delegate's fetchGPSCoordinate hook is never set, so the weather path probably does nothing. I'll install the notification scheduler against the application object before the delegate exists. The comment there should say that the bus service is preferred and the process delivers notifications itself otherwise. Then I'll create an AlarmBusEndpoint on the stack and call registerOn, so it lives as long as main's event loop.

The weather fetcher only makes sense when HAVE_TOLVEK_WEATHER is defined, so both the include and the wiring go behind that guard. The lambda captures the fetcher by reference. That is fine because both the fetcher and the delegate are locals of main, though the fetcher is declared after the delegate and so is destroyed first. The build system probably needs to define the macro and link the new sources, and that still needs checking. Tests should pin two things: with no bus service, notifications fall back to the local process, and fetchGPSCoordinate forwards to the fetcher when the feature is on.